When a device reset cannot recreate a non-managed texture, the texture's record should survive with its reference count intact and no device texture. An error should be logged, the reset should still succeed, and the next reset should try again. This keeps holders' references valid.

The existing reset test checks the good path only. The render target "shadow" comes back with D3DUSAGE_RENDERTARGET, its refCount stays 2, and the managed texture keeps a count of 1. Nothing pins down what happens when recreation fails. Dropping the record from the manager, or failing the whole Reset, would be wrong. Two holders still point at that texture, and removing it would leave them dangling. Failing Reset would block the other textures too. So I want the record kept with texture set to null, a log line, and a retry on the next reset. Whether Reset already behaves this way still needs a look.

To force the failure, I set target->format to D3DFMT_D24S8. I'm assuming the test device probably refuses to create that format, and I need to confirm this. The test should then check several things. Reset still returns 0, target->texture is null and refCount is still 2, and Manager().Find("shadow") still returns the same object. The exact log text should be "ERROR:: Failed to create texture 'shadow' width=16, height=8, depth=1\n". After that, I restore D3DFMT_A8R8G8B8 and reset again, and the texture must be non-null. Separately, the TGA loader should reject an image whose formatIndex is not below kPixelFormatCount, so it never builds a texture from a format it can't map.